Each kvoodb subcommand (create, extract, convert, mode, rename, recover) registers itself from its own source file through a static global with a numeric ordering key, and it picks its own name and help text there. So no one place lists the commands, their order or their descriptions, and registration depends on static initialisation. I want the command set defined in one place, with each command's file only contributing its options and action. Behaviour and help text should stay as they are.

Today the rename command is a KvoodbCommand global, g_RenameCommand, built with the key 70 and a lambda. The lambda calls app.add_subcommand("rename", ...) itself, then adds -e/--element, --force and the positional arguments. Its callback sets *exitStatus from RenameElement or RenameDatabase. Everything sits inside the anonymous namespace. I will close the namespace after RenameElement, so RenameDatabase, RenameElement and SRenameOptions stay file-local. Then I turn the registration into an ordinary external function that takes an already-created CLI::App* and the exit-status pointer. The options object is still a shared_ptr captured by the callback, so its lifetime doesn't change. I'm keeping the option wiring where it is rather than moving it into a central file, because the flags belong with the code that reads them. Only the name, description and position move out.

Other things have to change with it. The subcommand name "rename", its description and its place in the order (it was 70, between mode at 60 and recover at 75) now need to come from the central definition, which I still need to check or write. The function needs a declaration, probably in cli/Command.h. The sibling commands get the same treatment. While I'm here I'm also replacing the verbose CStr<char, wchar_t> with CStrA, which should be an alias for that same type; I still need to confirm it. A test should check that help lists the subcommands in the same order with the same descriptions. It should also check that rename with and without --force and -e still produces the same exit statuses and messages.